The host has no way to make an instance detect its box's sensors without opening the configuration page and pressing its Device Setup button. That makes the sensor detection hard to use from a script, or on a machine where nobody can click. Users need a command that takes a module, a store and one instance, runs that instance's sensor detection, and saves the sensor types it finds into the store. The exit code has to tell whether detection worked. The command should hold the store the same way page does, and it should appear in the help text.

Today the parser knows run, set, get and page. Page requires --module, checks that --click only comes with --screenshot, copies the store into the run options and pushes the one parsed instance. It allows --module, --jsonl, --kernel-state, --screenshot and --click. The only route to the module's sensor detection goes through that page's button. Nothing in the parser can ask the host to run detection on its own.

The new detect command does almost everything page does. It loads the module, creates one instance and releases it, which saves the store. The difference is that it calls detection instead of running the event loop. So in the parser I add a command branch that sets cl.Command to TCommand::Detect and a Run.Detect flag. It allows only --module, --jsonl and --kernel-state, and leaves out --screenshot and --click because they mean nothing without a page. In the validation switch I let Detect fall through into the Page case rather than writing a second copy. The --module error changes from the fixed "page needs" wording to "command + needs --module PATH" so it names whichever command was given. The --click check stays in the shared block. For detect it can never fire, because --click is not on the allowed list; I assume the allowed set rejects unknown options earlier, and I should confirm that.

Around the parser, the header gets the enum value and the flag. main sends Detect to RunHost, and RunHost picks DetectSensors over RunLoop when the flag is set. DetectSensors asks the first instance for its ALL3000 interface. It returns 1 with a stderr line if the interface is missing or the detection fails. The usage text needs a synopsis line and a paragraph for detect. The paragraph on store locking has to list detect next to run and page as holding the store until it ends.

Tests should cover three things. Detect without --module reports "detect needs --module PATH". Detect with --screenshot or --click is rejected. A valid line yields TCommand::Detect with Run.Detect true, the store set and exactly one instance. The help text should also include the new synopsis.